A redraw that takes long gives no sign that it is working, and nothing can stop it. Users should see progress with a hint that Esc stops the drawing, and pressing Esc should end the whole redraw, leaving a message that drawing was cancelled.

Today run just walks the steps and calls each step's procedure in turn. Each curve is sampled by itself, and nothing shared across curves tracks time or listens for Esc. So a redraw with several slow curves cannot be interrupted, and a hint would at most belong to one curve. I want the whole redraw to count as one drawing. The plan is to open a Pacer::Work on c.pacer for the span of run, using the drawing hint and the cancelled text. The sampler opens its own Work too. It probably nests under this one, so the curves share one clock and do not each restart the half-second wait. I still need to check that Pacer's nesting really behaves that way.

Once Esc has stopped one curve, the remaining steps must not start. So before each step I check c.pacer.stopped() and break out. The alternative is for every procedure to check the flag itself, but one check in run covers them all. The sampler checks only every Pacer::kEvery samples, so that polling stays cheap. A GUI test should post Esc with a zero delay and expect an empty graph and the cancelled message in the status label. It should then redraw with a long delay and expect the full graph and an empty status, which shows the stop does not stick to the next redraw.